The two reference list windows, Liste_reference and Liste_cadre, each build their shaded heading, their four Nouveau/Modifier/Supprimer/Quitter buttons and their validate/cancel pictures with the same copied code. The button captions, picture names and click dispatch are duplicated. Any fix must then be made twice, and the two windows can drift apart. They should share one definition and keep their current look and behaviour.

Today both constructors do the same things. They move Label5 onto a dark background with SSPanel3 offset over it, in 12-point bold with a French/Arabic caption. They load four Crecettes images and Label4 labels from local tables of captions and picture names, make them buttons, and send clicks through a Cliquer_bouton switch. They load Image1(0) "valider" and Image1(1) "annuler" 600 twips apart into SSPanel2. The only real differences are where each button's picture and label sit, and the centred caption alignment in Liste_cadre. I'm putting three helpers in this shared header: Poser_en_tete, Charger_boutons and Charger_valider_annuler. The layout goes in through a `placer` callback, and each button's action comes from a four-entry array of std::function. The tables and the switch can then leave both windows, and the shadow colour can leave Liste_cadre. Liste_reference still uses Sombre for Label6, so that constant stays there.

I prefer a placement callback to passing coordinates. The two windows lay out their buttons differently: a picture beside its label in one, under it in the other. Liste_cadre also sets the alignment itself. The header needs <array>, <functional> and <string>. Tests should check the images, captions, click-to-action mapping and the 600-twip offset in both windows. The Form_Load code that hides buttons must still see Crecettes(i) and Label4(i) loaded.